The check that reports missing secondary indexes decides what already exists from the cached catalogue's index list. That list can be stale or incomplete, so it can propose CREATE INDEX statements for indexes the database already has. The check should reflect the indexes the live connection actually reports.

Right now MissingIndexStatements reads the catalogue through GetCatalogue and builds has_index from catalogue.Indexes(), lower-casing each table and first_column. If the catalogue's index list lags behind the real schema, an index that exists gets reported as missing and a duplicate statement is produced. The connection already offers IndexedColumns, which I want to use as the source of truth instead. I'll call it first, return its status on failure, and build the set of (table, column) pairs directly from what it returns. The catalogue read stays, because the loop over SecondaryIndexes still uses the catalogue afterwards.

One thing to settle: the old code lower-cased the names, and the new set takes the pairs as they come. I still need to confirm that IndexedColumns returns lower-case names, or the lookup will fail on mixed case. Tests should cover three cases. An index that exists in the database but not in the catalogue must produce no statement. Mixed-case names must still match. A failure from IndexedColumns must be passed back to the caller.